The element record in the model has its fields open to everyone. Tests and passes read and write `link`, `children`, `name`, `module`, `next` and `qualified_name` as plain members. Linked chains are built by hand through `element**` tails, and texts live in a plain arena that can hold the same string many times. I want the model to present a narrower, stable surface. Element identity and structure should be read through accessors, and the qualified name should come from the element rather than be stored. Texts should be kept once, so that equal strings share storage and have a known hash. The resolution tests must keep checking the same behaviour through that surface.

Today the resolution tests look straight into the element's fields. They check that a resolved alias has an empty `link`. They check that a structure target keeps its `link` of "geo::Point-2d", shares the target's `children` pointer, and has a `qualified_name` of "Point_2d" and the target's `module`. They also check that a combination member deep inside keeps the `qualified_name` "C". These expectations are about behaviour, but they reach it through the raw layout. That layout is what I am making private.

The model is moving to accessors: `link()`, `children()`, `name()`, `module()`, `next()`, `line()`, `c_name()` and `tag()`. The qualified name becomes a free function, `qualified_name(*e)`, rather than a field. It is probably derived or stored elsewhere, so the tests call it instead of reading a member. Chain building goes through `append_element` with a `chain_head`, and texts come from a `text_table` that interns strings. With that change, the old field spellings no longer compile in this file.

I could leave the fields public next to new getters, but then nothing stops code from writing them directly, and that is the drift I want to end. So every test file moves to the new surface, this one included. The edit here is mechanical, and each assertion must keep its exact meaning. `children()` equality still compares pointers, so the "shares members" claim survives. The `link()` string comparisons still compare text content, because `text` compares against string literals as before. The fields that stay public, such as `kind`, `max`, `min`, `constrained` and `min_negative`, are untouched. The console messages and `error_count` checks stay byte for byte the same.

In these tests, `resolve_references` behaviour is unchanged. An alias resolves to the newest definition, a chain of three takes over the final definition, and a cycle or long chain fails with the last reference tried. R1 still resolves after its ten lookups. Combination members are still not visited. What the tests should pin down is that the structure target keeps its own `link()` while taking over the target's `children()`, `module()` and qualified name. The other test files (model, plugging, the walk comparisons) need the same translation, and any remaining direct field use elsewhere still needs a look.